Some files make the command-line tool misbehave. If `import` is given a FIFO, it blocks for good. If it is given a device such as /dev/zero, it reads until memory runs out. The same happens when a report setting names such a file as the Word template or the logo for `export`.

The tool should refuse anything that is not a regular file, and anything over its size limit, without reading it: 64 MB for the Word template and 20 MB for the logo. It should print one line saying why, exit with status 1 and write no report.

Today the import and export paths probably just open whatever path they are handed and read it whole. A FIFO is the worst case. The open itself waits for a writer that never comes, so the process never gets as far as reading. A character device like /dev/zero opens at once but never ends, so reading it all runs the process out of memory. Both reach the tool in two ways: directly as an `import` argument (plain or with `--type nessus`), and indirectly through the `report/wordTemplate` and `report/logo` settings that `export` consults for report-docx, report-pdf and report-odt.

The root cause is that the file's type and size are trusted before anything is read. A bounded read or a timeout around the read would stop /dev/zero, but it cannot help with the FIFO, because the hang happens in the open call. So the check has to come first. The tool should stat the path, refuse anything that is not a regular file, and compare the reported size against the limit, all before opening. That also makes the size limit free to check, instead of being discovered partway through reading.

The wording of each refusal matters, because the test compares standard error exactly:
- For import, the line names the path as given: "tessivar: fifo: not a regular file", or the same with /dev/zero.
- For export, the line names the report file being produced, then describes the offending setting: "The Word template fifo.docx is not a regular file", "The logo big.png is larger than 20 MB", "The Word template big.docx is larger than 64 MB".

I need to check how export currently formats its error lines so these fit the existing "tessivar: report.docx: …" prefix. The limits are exactly 64 MB and 20 MB, and a file one byte over must be refused.

For the test, I make the FIFOs with mkfifo in a fresh WorkDir. That needs sys/stat.h, which the file already pulls in; including it a second time is harmless. The oversized files are sparse, made by resizing an empty file to limit plus one byte, so the test costs no disk space or time. The settings go into a tessivar.conf under a config folder inside the work directory, and XDG_CONFIG_HOME points there for the one run. Afterwards the variable must be restored, or unset if it was unset before, so other tests see their usual configuration. Fixture data comes from exportsupport::installFixture, so export has findings to report and gets as far as loading the template or logo.

The test then pins down four things:
- the exact single line on standard error;
- exit status 1;
- that none of report.pdf, report.odt or report.docx exists afterwards, so a refusal leaves no half-written report;
- a wall-clock bound of 30000 ms measured with QElapsedTimer, so slow or hanging behaviour shows as a failure with the elapsed time in the message.

If the program truly blocks on a FIFO, the timer alone cannot end the wait. Whether the `tessivar` run helper enforces its own timeout still needs a look.

Other places also turn named files into content, notably note pictures and note HTML in the editor and in reports. They get their own tests that check no pixel of a planted colour appears, so this CLI test stays focused on file type and size at the command line.